The client's record of the last pushed addresses does not know which host it belongs to. If the configured hostname changes, the client trusts a record written for another host. It may then skip an update the new host needs, and `status` reports a push that never reached this host. The record should count only for the host it was written for.

Right now IpStateCache takes only an optional path. It loads the ipv4 and ipv6 fields from the JSON file and persists them back, with nothing that ties the record to a hostname. Because of that, a stale record from a previous configuration looks exactly like a current one. I'll give the constructor an optional hostname. When one is given, persist writes it into the object. On load, a record whose stored "hostname" differs from it is ignored and the cache starts empty. A record from before this change has no hostname field, so it also differs and is dropped. That costs at most one extra update, which is acceptable.

When the hostname is nullopt, no check is done. The status command needs that case: an ordinary user who cannot read the configuration should still see whatever record exists. So status should load the configuration once and pass it to both lines. ClientRoot::updateCycle and the soak harness pass config.hostname. Tests should cover these cases: a matching host keeps the state, a different or missing stored host drops it, and a cache without a hostname accepts any record.